With a custom disk open (one that takes no changing command), the Disk menu and the file list's popup still offer Add, Delete, Rename, Make Dir and Replace Boot Sector as if they worked. They should show disabled while the image refuses changes and enabled again once a normal image is loaded. The program's own drag events on the file list should start a drag that allows copy and move, and drags of its own skinned items over the list should be refused. The open caption and the unrecognized-format message should come from the program's string table. Releasing Alt after the Alt+V shortcut must not leave the window in menu mode. Each of these needs a test.

Today the core already refuses every changing command on a custom disk, and the shell tests check that by calling each command in turn. The menus do not reflect it, though. The Disk menu and the list's popup keep Add File(s), Delete File(s), Rename, Make Dir and Replace Boot Sector enabled, so the user picks an item that then does nothing. I want the form to keep the items of the changing commands together, in both menus, and set their Enabled state from the core's CanChange when each menu pops up. Setting it on popup is better than setting it whenever an image loads, because the state is then read at the moment it matters. The test opens a custom disk (sectors per cluster zeroed), pops up both menus through DoPopup, and checks every changing item by its path. It then makes a new image and expects the same items enabled. The Disk menu captions its entry "&Make Dir" and the popup "Make &Dir", so the test has to spell out both captions.

The drag work rests on DragOut. Right now it always passes copy only to StartDragOut. The class library has its own drag start, and the program can also hit a tick of timer 333. Both should run the same modal drag, but with copy and move allowed. So DragOut takes the allowed effects, with copy as the default. That keeps the press-and-move path on the list exactly as it is, and FileListStartDrag passes copy and move. The library's own drags, such as a skinned status-bar item being moved, must be refused by the list and by the form's handler, and a drop of one must change nothing. That test builds a TSkBarCustomDragObject and checks that accept comes back false, that the names stay empty and that the caption is unchanged.

To prove which effects the source allowed, TFolderTarget records the incoming effect in DragEnter before it narrows the effect to copy. The existing drag-out test inlines image setup, the folder window, the press and the mover thread. Copying all of that for the start and timer cases would be wasteful, so I move it into a MainFormDragOutTest fixture with OpenImage and DragToFolder(start). The start callback either does nothing, because the list's mouse move starts the loop, or posts the WM_TIMER, or calls FileListStartDrag directly. The pump loop then runs until the mover releases the mouse. Setup checks inside the helpers become EXPECT, because ASSERT cannot return a value from a helper. The old test also gains a check that its allowed effect is exactly copy.

The Alt case needs care so the test cannot hang. I send Alt down, V down, Alt up, V up in one SendInput, with V released after Alt, and pump for about 500 ms. If a menu mode took over the message loop, a watcher thread would not see done within 1.5 s. It then presses Escape repeatedly and records menuMode, which the test expects to stay false. I run it with nothing selected and with a row selected. With a row selected a viewer should open, and Escape should close it.

The open caption and the unrecognized-format text become string-table entries, numbers 65221 and 65222, read through IShellUi::ProgramText. FakeUi maps both numbers to the same texts, so the core tests keep their wording. A test on the real TShellUi checks both strings, and checks that an unknown id such as 65220 gives an empty string. This only works if the test binary links the program's resources, which needs a look in the build.

Elsewhere, the shell tests share the list of changing commands in a helper, TryEveryChangingCommand, and assert CanChange is false on a custom disk.